The fleet event journal can be damaged by a failed or interrupted write. When the disk fills up partway through an append, a half line stays in the file, and the next event appended joins onto it, so a good event becomes unreadable too. A line cut short by a crash has the same effect. Appends should leave the journal either fully extended or exactly as it was. Separately, when the database server drops the connection while committing an event, the user is never told that the event went to the journal.

Today appendJournal opens the file with WriteOnly | Append, makes one write call, and treats a short count or a failed flush as an error. Whatever bytes did reach the disk stay there. Since each event is one line, a partial tail with no newline means the next append continues that same line. That probably makes the reader drop both the broken record and the valid one behind it. I want whole lines or nothing. So I open with ReadWrite | Unbuffered and note the size before writing. If the last byte is not a newline, left over from an earlier crash, I prepend one so the old fragment is skipped on its own. Then I write in a loop until everything is out, and on any failure I resize back to the saved size. Append mode does not fit here, because writes there go to the end regardless of position, and I also need to read the last byte. Unbuffered means write reports what really happened, with no flush step to check. I record the error text before calling resize so the message describes the failed write. If resize itself fails, that failure is not reported.

In FleetRecorder::Record, the error is only told when store_.IsOpen() is true. A server that stops during the commit closes the connection, so that failure goes unreported while the event lands in the journal. I drop the IsOpen condition. Tests should cover three cases: a journal that ends mid-line, where the next append must give a readable new event; an empty journal; and a connection that closes at commit, which must still reach Told.